The fall map colours the cells where players lost lives, from pale yellow for few up to red for the most. Nothing on screen says what those colours mean, so a player has to guess. When the map is shown in a game started from the title menu, there should be a key beside it: a short colour bar running from few to many lives lost, with a heading and the two ends labelled in the player's language. The key must stay inside the window.

Today the overlay holds only the per-cell death counts and a shown flag, and it draws tinted quads over the level through one tinted_triangles. The colour scale comes from fall_map_colour(share), but no legend is drawn. I'll give the overlay an optional set of words: a heading plus labels for the few and many ends. It stays empty unless the caller supplies it, so games that do not come from the title menu draw no key. The placement becomes a free function, place_fall_map_legend, taking the words, window size, text scale and text_metrics. It returns the bar's pixel rectangle and the hud_lines, halfway down the right edge. Keeping it a pure function means it can be tested without GL. Drawing goes through draw_legend, which draws the bar with its own tinted_triangles, from few on the left to many on the right. It returns the text lines, so the frame renderer can add them to the HUD lines it already draws.

Edge cases: draw_legend returns nothing when the map is hidden, has no cells, or has no words. The renderer calls it only when the screen is not darkened. The bar's triangles test depth, so the renderer then has to turn depth testing off before the text. Narrow windows and long translated words need text_fit so the lines stay inside the window. Tests should check that the rectangle and every line fall inside the window at several sizes and scales, that the bar sits roughly halfway down the right edge, and that draw_legend returns no lines when the map is hidden or empty.